A group with more than one pair of aligned columns always comes out as LaTeX "alignedat", even when every pair already carries the same gap that amsmath's "aligned" puts between pairs. So "aligned" written by a user, or read from LaTeX, comes back as "alignedat" with explicit spaces. The output is noisier than the source, and a plain round trip does not keep the environment the author chose. When each column pair ends with exactly aligned's gap, the output should be "aligned" without those spaces. Groups that lack the gap should still be written as "alignedat".

Today WriteLatexColumns plans the columns and takes count from the last entry of columns.first. If count is at most 2 it writes "aligned", otherwise "alignedat", and it closes with the same test. Any SpaceNode between the columns is written like every other node. So when there are several column pairs and the writer has put aligned's gap before each mark that starts a new pair, the space appears in the LaTeX and the environment is "alignedat". That is correct TeX, but it is not what the author wrote. The brace-and-cases work does the same kind of thing for cases, where a space of size kCasesColumnGap before the mark stands for the gap the environment adds itself.

I need to know, for each mark, whether the stretch after it starts a new column pair. Columns come in pairs, so pair index is column / 2. Mark k's stretch is in pair columns.first[k] / 2. The next stretch is at k + 1, clamped to the last entry. A mark ends a pair when the next one's pair index is larger. Because of the clamp, the last mark never counts as ending a pair, which is what I want. A gap only counts if the node just before the mark is a SpaceNode that is not a tab and whose size is exactly kAlignedPairGap. A tab, or a space of any other size, is the user's own spacing and must stay.

The choice of "aligned" has to hold for the whole group, because the environment covers every row. So I walk the subnodes, reset the mark counter at each kRowBeginKind, and fail as soon as any pair-ending mark lacks the gap. I also require that at least one such mark exists. Without that, a group with more than two columns but no pair boundary would switch environments for no reason. The final rule is: use "aligned" when count is at most 2 or when the gaps are all present. The \end line must use that same flag instead of recomputing count <= 2.

When the gaps decide it, the writing loop has to drop exactly those spaces and nothing else. I skip a node only when all of these hold: the next node is an alignment mark, FindLatexPairGap of that mark is this node, and the mark counter, which at that point still names the upcoming mark, says that mark ends a pair. Checking the counter stops me from dropping an identical space before a mark that stays inside its pair, since "aligned" adds no gap there. I make the skip depend on the whole-group flag rather than on each mark, so a partly gapped group keeps every space under "alignedat".

I considered only dropping the spaces and leaving "alignedat" alone. That would lose the gap, because "alignedat" adds none, so the environment and the dropped spaces have to change together. The reader side probably already inserts a kAlignedPairGap space when it parses "aligned" with several pairs. That still needs a look, so that reading and writing agree on the constant. The new SpaceNode include is needed for the size and isTab fields.

Tests should check that a four-column "aligned" with the gap in every row comes back as "aligned" with no spaces. A group where one row lacks the gap should give "alignedat" with all of its spaces kept. A tab of the same size, or a differently sized space, must not count as the gap. A same-size space inside a pair must stay. Groups with two or fewer columns must keep their current output.